Several lines in the PDF skimmer (the keyword check for true/false/null, the reference check in the number-pair path, and the repeated-key check in the dictionary loop) run past the project's line-length limit. The other sources are being brought into line with the formatting rules too. This file should match the formatter's output, with no change in behaviour, so it stops showing up as unformatted.

Three long lines in TSkimmer break the column limit. The first is the condition that tests c against 't', 'f' and 'n' with AtKeyword. The second is the early return in the reference path that calls PlainInteger on token and second and checks secondHasDot. The third is the early return in the key loop that rejects a repeated key, or a kName value whose Name contains '#'. I wrap each the way the formatter does. The keyword condition breaks after the "false" alternative, and the continuation lines up inside the outer parenthesis. The two long ifs put "return false;" on its own indented line and add no braces, which matches the brace-less style used elsewhere in this file.

Nothing in the logic changes. The operands, the short-circuit order, the parentheses and the return values all stay exactly as they are. That includes the 5-versus-4 advance for "false" and the met[i] bookkeeping. No new test is needed. The existing skimmer and object-stream tests should still pass unchanged, and running the formatter again should leave the file untouched.